The note printer formats every number into a scratch buffer and then copies the digits into its output block. Numbers are among the most frequent things it writes, so that extra copy costs time on large files. Digits should go straight into the block, with identical output.

Today `appendNumber` first makes sure at least 24 bytes are free in `block_`. It then has `writeDecimalEndingAt` fill a local `digits[kMaxDecimalLength]` array from the right. Finally it `memcpy`s the resulting length into `block_` at `used_` and advances `used_`. The right-to-left writer only knows where the number ends, not where it starts, so every number is written twice. The room check already guarantees space, so a writer that starts at a given address and returns where it stopped can put the digits in place, and `used_` grows by the distance between the two.

The row writer drops its own digit-pair loop in favour of `writeDecimalAt` from the shared decimal-digit header, so I use the same routine here. Both printers then format numbers the same way. The 24-byte reserve stays as it is, and it has to cover the longest case: a negative 64-bit minimum, which is a sign plus 19 digits. I still need to check that `writeDecimalAt` never touches bytes past the pointer it returns. Tests should compare the printed text for 0, single digits, negative values, and both 64-bit extremes. They should also cover numbers written right at a block boundary, where the room check has to free space first.